Editing one value in an INI file through the profile API can change more of the file than that value. A file that mixes LF and CRLF line ends, or uses a bare CR, does not come back byte for byte. Reading a large file also costs far more memory than the file itself. Writes also accept section and key names that the file cannot hold as written: a key like "[B]" would start a section, ";x" would become a comment, and blanks around a name are lost. Edits should leave every untouched byte alone, stay cheap, and refuse such names.

Today IniDocument splits the text into a vector of Line records. Each record holds the raw line without its end, a kind, and a parsed name and value as wide strings. The whole file's line ends are stored as a single eol_ plus a finalEol_ flag. Text() has to rebuild the file from those parts, so a file that mixes LF and CRLF can't round-trip: one eol_ cannot describe it. CR alone isn't recognised as a line end at all. Every line also pays for a copied std::string and two std::wstrings, whether or not anyone asks about it.

I'll keep the text itself in text_ and stop storing lines. LineAt walks from an offset and returns start, end and next, so the span from end to next is that line's own ending, whatever it is. Parse converts only the line being looked at. FindSection returns the header line and the offset where the section ends, and edits splice text_ directly. Text() then becomes bom_ plus text_, so anything untouched stays as it was. New lines take the file's first line end. Before anything is appended, EndLastLine makes sure the last line has an ending, which replaces the finalEol_ flag. The constructor takes std::string by value, so the loader and WritePrivateProfileStringW can move their buffers in rather than copy them.

The name checks belong beside the parser, because only it knows what a header, a comment or a trimmed name looks like. I'll expose them as static IsWritableSection and IsWritableKey. The profile layer then replaces its own checks for line breaks and '=' with a single IsWritable call and still answers ERROR_INVALID_PARAMETER. A line break in the value is still refused there. Other callers of the constructor may still pass a string_view and need a look.

Tests should pin down several cases. A mixed LF/CRLF/CR file must come back byte for byte after an edit elsewhere. A file without a final newline must gain exactly one line end before an appended key. A BOM must be kept. An empty text must still work. Rejection must cover keys such as "[B]", ";x" and " a", and a section name with surrounding blanks. Deleting the last section must leave the lines before it untouched.